A masked edit control raises its exit event even when the user has not left it for another control. This happens when the user switches to another MDI child window of the main window. The exit handler then runs validation or navigation logic at the wrong moment. Returning to the screen must not count as an exit either. Exit should fire only when focus moves to another control inside the same child window, whatever focus reason Qt reports for that move. It should not fire for a different child window, a message box, a menu, a popup, or the window closing.

TMaskEdit::focusOutEvent currently decides whether to raise OnExit from the event's focus reason. It skips ActiveWindowFocusReason and PopupFocusReason, and it also returns early when the control is no longer visible or when Dispatcher::handlerRunning() is true. The trouble is that MDI subwindows live inside one top-level window. When QMdiArea activates another subwindow, Qt reports OtherFocusReason, not ActiveWindowFocusReason, so the edit treats the switch as the user leaving it. No reason value reliably tells "another child window" apart from "another control here". Adding more reasons to the blacklist would also wrongly suppress genuine intra-window moves that happen to carry those reasons.

So I will decide by where focus goes rather than why. By the time focus-out arrives, QApplication::focusWidget() already holds the new focus widget. I will walk up from each widget to its owning window, stopping at the first ancestor that either isWindow() or is a QMdiSubWindow. Exit is raised only when the new widget exists, is not this control, and shares that owner. If there is no focus widget, focus has gone to another application or to nothing. Message boxes and menus are separate windows, so the same rule still covers them. The visibility and handlerRunning guards stay as they are.

The test builds a QMainWindow with a QMdiArea holding two subwindows. One holds two TMaskEdits in a layout and the other holds a plain QLineEdit. It focuses the first edit, activates the other subwindow, gives its line edit focus with MouseFocusReason, and reactivates the screen so focus returns to the first edit. At that point it checks that no exit fired. Then it moves focus to the sibling edit with OtherFocusReason and expects exactly one exit, which proves that the reason no longer matters inside a window.